The workspace scanner keeps its clocks but never looks at anything. When a repository or detail refresh is due, it only moves the timestamp. The repository list, per-checkout dirty counts, worktree process details, dev servers, background services and devices, addresses and HTTPS links all stay empty, so the workspace view has nothing to show. The scanner should fill these in on its existing cadence: repositories at most once a minute, details every 30 seconds. The work must not block the UI, and a late or outdated result must never overwrite a newer one.

Today `refreshRepos` and `refreshDetails` each compare the last refresh with `now` using `secsTo` against 60 and 30 seconds. When a refresh is due they record the time and do nothing else; the comments say the gathering is not written yet. Everything downstream reads empty lists. What I need is the real gathering work placed behind those same gates. I'm also switching the comparison to `msecsTo` with millisecond constants, probably so the gate does not rely on whole-second truncation.

Git calls and process inspection are slow, and the refreshes are driven from the sampler's ticks on the main thread. So the work has to run elsewhere. I'll write a small helper that runs a work lambda on the global thread pool at a low priority, below live readings and user requests. It then queues the result back to the main thread through the application object. It holds the scanner in a `QPointer`, so a scanner destroyed in the meantime is simply skipped. I'm not giving the scanner its own thread, because the shared pool already exists and these jobs are short and infrequent.

Out-of-order results are the main hazard. A slow refresh can finish after a newer one. Each refresh therefore takes an incrementing generation number. The publish step drops anything older than the last published generation, and that applies separately to repositories and details.

For repositories, I resolve each workload root through `WorktreeLocator`. Only linked worktrees contribute their repository, so a main checkout on its own is not examined. Dev servers running on "main" add their root as a folder. Dev servers on other checkouts instead get a dirty count from `git status --porcelain`, once per key and root. A `std::set` keeps the folders unique and in ascending order. If there is nothing to look at, I empty both lists at once and leave the clock unmoved, so the next tick looks again. I also bump the generation so that an in-flight refresh cannot refill the lists later. The repository and dirty setters compare before emitting, so unchanged results stay quiet.

For details, the worktree workloads' pids are collected by key. A default gatherer then pulls worktree process details, dev servers, background services with virtual devices appended, MAC addresses, and the HTTPS links, which depend on whether a "ts" address is present. The gatherer can be swapped so tests can count calls without touching the system. On publication, dev servers are annotated through the server history. The record lists notify on every publication because they have no cheap notion of "unchanged". Addresses and links notify only when they change, and `devScanDone` flips once. I'm also adding `checkoutRoot`, which finds a checkout's folder by trying the main repository, then a matching dev server, then a worktree workload whose last path component matches. The project is not compared in that last step, because a worktree workload knows only its folder. Other parts still need a look: the header needs the new members and signals, and a probe is needed for tests.

Tests should check these cases on real sandbox repositories. Repositories appear once each, in folder order, and a main checkout alone is ignored. The gate holds at 59 seconds and opens at 60. Having nothing to examine empties the list immediately, notifies, and does not move the clock. Driven by 15-second ticks from 0 to 120 seconds, repositories should refresh three times and details five. A rescan request should then bring one more detail refresh, the repository gate should still hold, and `devScanDone` should end up set.